Today the window side carries out each moment of a load job as many small calls: hide the overlay, reset the picture, set the borders, select the day option, step to the first frame. Every job must list and order these calls, and the tests record every one. I want each moment to be one request to the window, so that the jobs stay short and the ordering is kept in one place.

Right now the loader's answer for "nothing, the active folder gone" logs "Overlay Hide", "Reset Splash", then "CommandState Idle". After a finished load the logs read "Borders 1", "Overlay FollowSwitch", "SelectDay", "DayNight Handlers 0", "ZoomAndView", "Step First". A failed merge ends on "Overlay FollowSwitch" and "ZoomAndView". Each job repeats these sequences. The day-option step also depends on the handlers being switched off, which is easy to get wrong. I want one call per named moment (Loaded, Reloaded, LoadStarting, Blank, NothingLoaded, Splash, ShownAgain). The job names the moment and the window runs the steps in a fixed order. Keeping the small calls and adding a helper per job would still leave the order spread across the jobs.

The other job tests need the same update. Their expected logs shrink to the single "Preview …" entry. The `handlersLive` assertion goes away because the jobs no longer touch the handlers. In this table, the active-folder-gone row becomes "Preview NothingLoaded" followed by "CommandState Idle". The "nothing, the set kept" row still logs only "CommandState Idle". A panel test should pin down that each moment really performs its steps in order: the day option is selected and applied without its handler redrawing, the zoom and view are drawn so the READY line shows, and after that the options react to the user again.